The help menu's assembly-check document, and the document opened from the program-command hint, are not reliably found. The package installs the documents beside device6.ini, while the name asked for is written "製作確認資料.PDF". I want these documents looked for in every folder where they may sit, opened with the desktop's viewer, and the user told plainly when a document is missing or cannot be opened.

Today frmMain has a private openDocument(fileName) plus a separate assemblyCheckDocument() helper. The menu passes a hard-coded "製作確認資料.PDF". Nothing reports back whether the file was found or whether the viewer started. The documents are installed into the package data folder, and that folder is only known inside locateAppPaths, so the lookup probably misses it. An exact-case ".PDF" name will also miss a lowercase ".pdf" on a case-sensitive file system. I will expose installedDataDir() from the app-paths code and keep the document name in one shared constant in a lookup header. The menu and the hint will use that constant. Lookup is split from opening. A private documentFolders() yields the folders to search, and openWithViewer(path) starts the viewer and returns success. A public showDocument(fileName) ties the two together and says so to the user on failure. It returns bool so that callers and tests can check the result.

Tests need to point the search at a temporary folder instead of the real install. setDocumentFolders overrides the folders, and an empty list probably means "use the usual ones". The window-operations test should create a lowercase "製作確認資料.pdf" in its temp dir. Clicking the document button should then reach the opener exactly once, which pins down both the folder override and the case-insensitive match. Separately, I'm declaring hideEditingWindows() as an override here, because mnuLock_Click needs to hide the editing windows. The interface that declares it still needs a look.